The property panel reports edits by calling `std::function` callbacks that its host struct carries. Any component that wants to hear about edits has to be wired in when the host is built. Edits should be announced as Qt signals, so the palette, the main window and tests can connect to them like any other widget.

Today `PropertyPanel::commit` calls `m_host.recordUndoStep` before it marks the block (and a repeat block's partner) as changed, then calls `m_host.redrawChart`. The constructor calls `redrawChart` straight away when the opening corrections alter `param`. I am replacing both callbacks with signals: `editAccepted` emitted where the undo hook ran, and `blockChanged` emitted after the flags are set. That keeps the order of undo step first and repaint last. A notification that leaves `param` unchanged still returns early and emits nothing.

The catch is the constructor. A signal emitted there reaches no one, because nobody can connect before the object exists. So I store `m_corrected` and expose `correctedOnOpening()`. The palette connects, then checks the flag, and emits its own chart change if needed. `PanelHost` loses the two function fields, and the main window and tests connect instead. Tests should check one undo step per real edit, none for no-op edits, and a redraw after a corrected opening.